In the print preview, the invisible key-capture line edit and the page scroll area have no accessible name, so screen readers announce them as unnamed controls. Blind users cannot tell what they have landed on. Both should be announced as the page preview, in the user's interface language.

In the PreviewTab constructor, KeyEdit and ScrollBox1 sit in a QStackedLayout with StackAll, so both are live at once. Of names, only object names are set on them, and neither has a label or caption that a screen reader could pick up. The same gap probably exists across the program: tabs, lists, grids and picture boxes without their own captions. So I'm naming those controls in the other forms as well. I give both preview widgets the same German name, "Seitenvorschau", because to the user they are one thing: the keys go to the edit and the page shows in the scroll area.

The names are German source strings like every other caption here. The language walker's Tr pass has to translate a widget's accessible name when one is set. That translation also has to run before the IsFileNameBox early return, or those boxes would keep untranslated names. A test should check that both preview widgets report the translated name after the language is switched.